Tidy up the hostile-documents test file. It includes a header it no longer uses and keeps a one-off helper that only one test calls. The goal is a leaner file that compiles cleanly under stricter include and unused-code checks, while the test's behaviour stays unchanged.

The test file includes <cmath>, but nothing left in the file appears to need it, probably left over from an earlier version of the checks. A stray include slows builds slightly and trips include-what-you-use style linting. Separately, countValues is a tiny wrapper around everyValue that increments a counter, and its only caller is EveryValueReplacedByHostileValues, which needs the count to bound its loop over targets. I'm dropping the include and inlining the count as a local std::size_t filled by a lambda passed to everyValue.

Keeping a named helper is the obvious alternative, but with a single call site it adds indirection without reuse. Inlining loses the const on count. That is harmless because the variable is only changed before the loop. Visiting order and the total must match what replacingValue sees, so I reuse everyValue unchanged. The existing test already pins this behaviour down, so no new test is needed. It only has to still build and pass. I'll confirm that no other code in the file uses <cmath> functions before removing it.